Two command paths each resolve the medium named by the user's argument and then locate the scan-log folder, and each does it with its own copy of the same steps. One opens a saved scan and the other runs a scan for deleted files. If the order of the steps, the error handling or the "cannot use the scan-log folder" message changes in one place, it can drift from the other. Both paths should share a single definition of this step and keep their current behaviour and messages.

OpenScan and RunDeletedScan begin the same way. Each calls ResolveMedium with the argument and context.roots, filling out.medium and returning early with that function's message on failure. Each then calls ScanLogRoot into a local root string, and on failure sets the message to "cannot use the scan-log folder: " followed by DescribeResult(rc) before returning. Only after that do they differ: OpenScan searches FindScans by MediumIdentity, and RunDeletedScan builds a ScanHistory on the root. The duplication is small, but the error text is user-facing, so it should live in one place.

I'll add a helper in the anonymous namespace. It takes the context, the argument, an output medium, an output root and the message, runs both steps in the same order, and sets the scan-log message itself. A file-local helper fits because nothing outside this file needs it. I'm keeping the two outputs as reference parameters rather than a returned struct so it matches the ResultCode-plus-out-parameter style used throughout. Both callers declare root first and then call the helper with out.medium. The order stays the same: a bad medium still reports ResolveMedium's message and never reaches ScanLogRoot, and a scan-log failure still leaves out.medium filled in, as it does now. The helper takes a const Context&, and RunDeletedScan's non-const context binds to it without trouble.

Alongside this, the duplicated CountSeparators helpers in the recovery command and the FAT recovery code become a shared CountPathSeparators, but that is separate from this file. A test should check that an unknown medium returns ResolveMedium's code and message, and that an unusable scan-log folder gives the exact prefixed message from both entry points.